The live progress line of a backup and the byte counts in its output read poorly. Small amounts always come out in kilobytes, so 300 bytes prints as "0.3 KB" and nothing at all prints as "0.0 KB". A file name with control or otherwise unprintable characters goes straight to the terminal and can corrupt the line. Counts under a kilobyte should read as plain bytes, and file names should be shown in a printable form.

Today `Bytes` has two cases. Anything under 1024 * 1024 is formatted as "%.1f KB", and everything else as MB. Small counts therefore turn into fractions of a kilobyte. I will add a case in front for counts under 1024 that prints the exact integer, cast to unsigned long long for %llu, with "byte" for exactly one and "bytes" otherwise. The KB and MB cases stay as they are. A test should pin down 0 bytes, 1 byte, 1023 bytes, the switch to "1.0 KB" at 1024, and the switch to MB at 1024 * 1024.

In `ProgressLine::Show`, the current entry name passes through `Tail` and then straight into snprintf. A name containing escape or newline bytes would break the single redrawn line. I will wrap the tailed name in `Printable` from core/Printable.h, applied after `Tail` to the already-shortened name. I do this here rather than in `Tail` because the same helper is being applied at other output sites: the skipped-item reports, the settings listing, the menu, and the argument errors. If `Printable` lengthens a name by escaping, the result may exceed `kNameRoom`. The fixed `text` buffer still truncates the whole line, and that is probably acceptable, though the buffer size is worth a look.